Lint says nothing about character encodings. A page can declare one charset while its bytes are in another, name a charset nobody knows, be UTF-16, or hold non-ASCII text with no declaration at all. Include text that a run splices in can also land in a page in the wrong encoding. Today none of this shows up until a browser displays broken characters. Lint should report these problems at the line where they occur. It should tell a wrong declaration apart from leftovers of an earlier run that the next run repairs. It should also say when the next run would convert include text, and into which encoding.

At present the lint pass reads each page, checks its blocks and dry-runs the next update through a `BlockRewriter` built only from `scan_.List2` and `scan_.List5`. It never looks at what charset a page declares or whether the bytes fit that charset. The rewriter has no idea of encodings, and neither does the news-entry collection in `AddNewsEntries`. So a page declared as windows-1252 that holds UTF-8 text, or the other way round, passes lint without a word. The site's encoding settings live in `scan_.Encodings`, so I pass a pointer to them into the rewriter and into `AddNewsEntries` at all three call sites. The update run builds its own `BlockRewriter` and has to get `&form.Encodings` the same way. Lint and the real run must convert include text in the same way, or lint would predict a different result than the run produces.

The page check becomes a new `CheckEncoding`, called right after `CheckBlocks` because it needs the block line numbers. It uses `DetectPageEncoding` and handles the cases in order. A UTF-16 page gets a warning on line 1, and the check stops, since line-by-line byte checks make no sense for it. An unknown label gets a warning at the line holding the label, found from `label_at`. An undeclared page gets a note only if it contains non-ASCII bytes, because a pure ASCII page does not need a declaration. For any other encoding that is not `Known()`, the check does nothing further.

The central point is which lines are the page's own. A line inside a block was written by a run. If such a line has the wrong shape, that is unconverted include text, and the next run will fix it. So I warn on that exact line, using `LineDoesNotFitCharset`. A misfit in any other line means the declaration itself is wrong. I report that once, at the first such line, with `CharsetContradicted`. When the declared encoding is UTF-8 or some other multi-byte encoding, I try `DecodeToUtf8` on each non-ASCII line outside blocks until one fails. Decoding cannot work for single-byte encodings, because every byte sequence decodes. For those I use the UTF-8 shape as a heuristic. Single-byte text is seldom valid UTF-8 by accident. So the declaration counts as contradicted only when some line looks like UTF-8 and no line looks like non-UTF-8. A page with genuine umlauts in windows-1252 will have at least one non-UTF-8 line, which clears it.

For the note about conversion, `CheckNextRun` asks the rewriter whether it converted include text on this page. If it did, it increments a counter keyed by `next_run_->target()`. After all pages are checked, one note per encoding goes to the include source, naming the encoding and the page count. The map is keyed by `string_view`. That is fine only if `target()` points into storage that lives as long as the lint object, probably the encoding names. I still need to check that.

There is related work in other places. `GuessPageEncoding` should honour a declared UTF-8 or windows-1252 before it falls back to guessing from validity. Test fixture pages with non-ASCII text, such as the one containing "zurück", need a `<meta charset="utf-8">`, or they will now produce the new undeclared note.

Tests should cover each case separately. A UTF-16 page gets one warning. An unknown label is reported at its own line. An undeclared page gets a note only when it has non-ASCII text. A windows-1252 page with one valid-UTF-8 line and no non-UTF-8 line is flagged at that line, but not when it also has a real Latin-1 line. A bad line inside a block gets a per-line warning and does not count as a contradiction. The conversion note gives the right count for each target encoding.